Loading a category, for example when moving to the next file, is slower and flickers more than it should. Today every field of every page is emptied and hidden, and then the page about to be shown is filled and shown again, field by field. The page the user lands on should instead take the new category's content in place, using the widgets it already has. No text from the previous category may stay visible, be saved, or mark the category as changed. This must hold whatever the field counts or page designs of the two categories.

Right now `LoadCategory` calls `applyRecord` first. For every created page, `applyRecord` hides the title line and runs `makeAllFollowingPageElementsInvisible(p, 1)`, and `clearWholeCategoryFor(captions)` empties every field. Only after that does `LoadCategory` choose the tab. It takes the remembered page, checks it against `m_elements.pageCount()`, and calls `showTab`, which probably realizes the page and shows its fields again. So on the page the user actually sees, each field is emptied, hidden, filled and shown once more. That is wasted work, and it is the likely source of the flicker.

My plan is to choose the tab before `applyRecord` and pass in the page to keep. That page is tab + 1, since the page order starts as the identity after a load. The catch is that `m_elements.pageCount()` only holds the new count once `applyRecord` has run. I therefore need to compute the count from the record the same way `applyRecord` does: the default pages when the record is empty or has no pages, and otherwise the page count capped at `kMaxPagesPerCategory`. If the two places ever disagree, the remembered page could be accepted wrongly. I also accept the kept page only when it lies between 1 and `createdPageCount()`, and otherwise fall back to none.

`applyRecord` then skips hiding that one page, and `clearWholeCategoryFor` and `clearCategoryFields` get a kept page whose fields they leave untouched. Titles and descriptions are still cleared for all pages. The old fields now stay filled until `realizePage` reaches that page, so it has to empty and hide every field after the new page's own fields, along with their description lines, and then reset the marker. This matters when the new page has fewer fields than the old one, whether because its design differs or because the file holds fewer fields than the design. I could have kept the full clear and suppressed repaints instead, but that would still pay for emptying every field.

The test should load one category and then another, and check that the first field is the same widget both times. It should also check that the category is not marked dirty and that no field, shown or saved, contains old text. The cases to cover are the same design, fewer fields in the file, a design with fewer fields, and a design with more fields.